Every database-backed test fixture repeats the same setup. Each one owns a temporary folder and a TBaza, declares a komunikat string, and calls UtworzBazeDanych in SetUp behind an ASSERT. Some fixtures pass SciezkaBazy(), some reopen the connection, and some don't. The cash-balance booking tests should rely on one shared way of getting a fresh database, so that fixtures keep only their own seeding and the creation steps stay consistent in one place.

Right now KsiegowanieBilansu derives straight from ::testing::Test. It holds its own testy::TFolderTymczasowy and TBaza, and in SetUp it creates the schema with UtworzBazeDanych, asserting on a zero return with a local komunikat, before inserting five Bilans rows ending today. The same lines appear in Hasla, Kasjerzy, Ladowanie, ZapisUmowy, ZdarzeniaUmowy and the client fixtures, with small drifts between them. Ladowanie reopens the connection if CzyBazaDostepna fails, and the client tests pass SciezkaBazy() explicitly. So I'm moving all of that into a shared testy::TestNowejBazy base, which owns the folder and database and runs creation before a virtual Przygotuj hook.

I'm adding a hook rather than having each fixture override SetUp and call a base SetUp first. That way no subclass can forget creation or get the order wrong. In this file I switch the base class, rename SetUp to Przygotuj with the seeding loop unchanged, and drop the folder and baza members and the TworzenieBazy and FolderTymczasowy includes. Wykonaj and Pole must keep resolving baza through the base class.

One thing to check is that a failed creation in the base still stops Przygotuj from running, since the seeding INSERTs would otherwise hit a missing schema. The existing tests, such as NowaUmowaDzisiaj and the opening-equals-previous-closing check, should pass unchanged and confirm this.